The GlobalMutex test re-executes its own binary to run a single child test. Under sharded gtest runs, the child inherits the parent's sharding variables and can skip the very test it was started for. The child should always run its one test, whatever shard the parent is in.

Today the fixture builds the child's environment by copying everything in `environ` except `ZELM_MACHINE_ROOT=`, then appends its own root and mode entries. It passes a filter as the child's argument, but variables such as GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS also pass through. The child then applies the shard split to the filtered set of one test. In most shards that test is probably not assigned, so it does nothing and the parent sees a child that never exercised the mutex.

I could remove only the two shard variables. Dropping every variable that begins with `GTEST_` is simpler, and the filter argument already says exactly what the child should run. GTEST_ settings such as output paths also seem better kept out of the child, though I should check whether any GTEST_ setting is relied on there. A test should run the suite with sharding set and confirm the child test actually executes in every shard.